The package code still offers ways to open a package file and read its 2048-byte header on their own, apart from the proven-package flow. Extraction and SPI flashing now always take their bytes through a proof-checked source. These older header readers sit alongside that flow with their own messages and checks. I want them gone, so every read of a package goes through the checked flow and no second, unchecked route is left to maintain.

Right now `open_package` prints "Please input datafile" when given a null path. It then opens the file read-only and hands off to `read_package_header`. That function fstats the descriptor, rejects files smaller than `kHeaderSize` with the bad-size line, reads the raw header with ENODATA for a short read, and decodes it. `image_get_header_info` wraps all of this and copies the result out. Extraction and `spi_flash_write_image` now build a `CheckedImage` from a required `ImageProof&`, and `spi_flash_write_file` no longer exists. So these three functions are probably left without callers, though I still need to grep the whole tree to be sure.

I could keep them and mark them for internal use only. I'd rather delete them and their declarations in the header. Leaving a second, unchecked way to read a package just invites someone to reach for it later. After deleting, I need to look at this file's includes and helpers, such as `read_exact` and `sys::Fd`, which may now be unused. I also need to check whether any caller still relies on these exact error messages. Any tests that exercised these functions have to go. The main check is that the project builds with no remaining reference, and that the extraction and flash tests still pass through the proof-checked path.